While the map view is drawing and lets input through, a key that matches an application shortcut (for example F5) fires that command in the middle of the drawing. Instead, such keys should be judged by the drawing's input filter like any other key press, and shortcuts should work again once drawing ends.

Today CDrawInputFilter::eventFilter returns early unless IsUserInput accepts the event type. Qt sends a ShortcutOverride before the KeyPress. If nothing accepts the override, the shortcut system can take the key and emit the shortcut's activated signal. That happens while drawing is in progress, and the filter never gets a chance to judge the key. So I need to catch ShortcutOverride as well, with the same guards: a judge is set, the target is a QWidget, and that widget belongs to m_window. Then I accept the override and consume it. Accepting tells Qt that the widget wants the key, so the KeyPress is delivered and goes through the normal WaitingInputAction logic. That is how Esc still stops the drawing. Checking the override first also keeps it out of the key-press branch.

Outside drawing m_judge is null, so shortcuts behave normally. The test should add a QShortcut on F5 and send F5 and then Esc during a draw. It should check that the shortcut fires zero times, that the drawing still stops as it did before, and that F5 fires the shortcut once after the drawing is done.